While the walk runs, the code that reads a folder cannot tell whether a hard-linked file it just met is a new file or another name for one it has already met. Anything it tallies on the fly, such as space used so far, would count such a file once per name. It needs to know, per inode, which name is the first one met.

Today `noteLink` returns nothing. It takes `linkMutex_`, finds or creates the `LinkGroup` for `st.st_ino`, and fills in size, allocation, mtime and link count when `seen` is empty. It records the name and returns early until every link has been seen; once the count is reached it marks the group decided and calls `decide`. A name arriving after the group is decided is ignored. The caller probably needs this for a running tally, maybe of allocated bytes, and only `noteLink` knows under the lock whether the group was empty. So I make it return a bool that is true exactly when the group starts with this name. A second lookup by the caller would race with other workers.

The already-decided path must return false, since that file was counted already. The early return while names are still missing, and the return after `decide`, both return the flag. So a group whose first name also completes it still reports true. A test should pin this down: first name true, later names false, a late name after the group is decided false. The callers still need a look to use the result.